The fuzzing harness has targets for frame definitions, the image builder and the image dump, but none for the DBC signal database. A malformed DBC file, or a frame analysed against its messages, is never exercised. We need a fuzz target that covers this parsing and analysis path.

Today this header declares each fuzz entry point, some with a comment saying what the input holds. The kTargets table then maps a name string to that function, and the harness probably dispatches on the name. The signal database has no entry, so the harness cannot select DBC parsing at all. The simplest fix follows the existing pattern. I declare signalDatabase(std::string_view) next to the others, with a comment: the input is a DBC, and a frame from it is fed whole against each of its messages. I then add a "signal_database" row to kTargets, using the same snake_case naming as "image_dump".

The real work is elsewhere. I need the definition in its own source file, probably split into the DBC text and the frame bytes. The build also has to list it. I should check whether the dispatcher or corpus directories depend on the target names. A quick test should confirm that "signal_database" resolves through kTargets and that empty or truncated input returns cleanly.